Two kinds of entry name come out wrong today. First, an entry whose name ends in a slash but carries no folder bit in its attributes is taken as a file. Python's zipfile writes exactly that for ZipInfo("empty/"), with mode 0600 and nothing more, and every other extractor makes a folder of such an entry. Second, names that an Info-ZIP Unicode Path extra block gives in UTF-8 are ignored, so an archive from an MS-DOS-family host keeps its code-page bytes when the real name is available. Both should be honoured, and the block's name should pass the same checks as any other name.

Right now CZipEntryHeader::IsDirectory looks only at the folder bit of GetLocalAttributes. A name like "empty/" that arrives with Unix mode 0600 and no directory bit is therefore handed to the file path, even though the trailing separator says plainly what it is. I want IsDirectory to return true when NameEndsWithSeparator holds, or when the attribute bit is set. The attribute value itself stays as it is. In the attribute test table, the row "dir\\" with DOS word 0x20 keeps 0x20 as its local attributes, so I need a separate expectation for IsDirectory. I'm adding a `folder` field to AttributeCase for that, with -1 meaning "follow the folder bit of `expected`". That way the other rows don't have to change.

That choice also changes the hostile-name table in this file. The "slash" row, File("/", "evil"), used to be Refused("/"). Now "/" ends in a separator, so it is a folder, and the folder it names is the target folder itself. The expectation becomes Made("/"), matching how Dir("/") was already treated in OwnFileRow. For the same reason, File("./", "evil") in OwnFileRow moves from Refused to Made. The other names in that row ("", ".", "a/..") don't end in a separator, so their expectations don't change. I considered keeping those two as refusals for files, but that would mean the same name behaves differently depending on an attribute bit, which is exactly the inconsistency I'm removing.

For the Unicode Path block, TakeUnicodePath reads tag 0x7075. It accepts a block only when its CRC-32 equals that of the header's raw name, so a stale block left behind by a tool that renamed the entry doesn't count. It also requires version 1 and well-formed UTF-8 with no zero byte. When there are several blocks, the first one that holds wins. What matters most here is that the substituted name goes through the same path checks as a header name. Otherwise the block would be a way around them.

For the tests, I'm adding a WithUnicodePath helper next to NameRow. It puts UnicodePathBlock(entry.name, name) into the central extra field. The CRC is computed from the header name, so the block is accepted. I'm adding two rows. In the first, a block saying "../x.txt" on an innocuous header must be refused with "cesta by vedla mimo cilovou slozku". In the second, a DOS-host entry named "\x9F.txt" with a UTF-8 block must come out as the UTF-8 name, both on disk and in the listing. The formatting change to the "2000 nested folders" row is just a rewrap.

Other places need a look too. Anything that sets a folder's mode from the stored attributes should probably still let the owner write into it, which the Python-made "locked/" case in the stub tests checks. Entries ending in a slash that carry data should come out as empty folders.